The member list's 累计金额 (ljje) column shows amounts in their shortest numeric form, so 626.1 appears as "626.1" and 3 as "3". It is a money column and should always show two decimals, like the other money columns in the grids.

In the member list's column definitions, ljje (累计金额) is declared with Format::Number. GridColumn::display renders that through TextUtil::shortestNumber, which drops trailing zeros. That is correct for points such as ljjf and yyjf. It is wrong for an accumulated spend, which people read as currency. Format::Money already exists and is used for prices like sale1 and sale2, so the fix is to switch this one column's format. I don't need another formatter or any special handling in the view. ljjf and yyjf remain Number because points are figures, not money.

Empty values matter here. With Money, a null ljje should still show blank and not "0.00", and the cellText test data covers that case: "money, empty" expects an empty string. It also pins 626.1 to "626.10" and 3 to "3.00". The member list itself needs no new test beyond that. It is worth probably checking whether any print or export of this list relies on the column's format.